In the recorded-drive test for a raw log that was cut short, the loop comparing the replayed rows to the full replay's rows still uses the two-line layout. The other test files have moved to one-line loops and compact forms, and this test should match that style.

The test ACutRawLogReplaysUpToTheCut reads the rows of CAN_04122026_0910.csv from a whole replay and from a partial one. It expects the partial replay to hold about 60% of the rows, within 10% of the total. It checks every partial row except the last against the full replay's row at the same index, and it expects a note saying "cut short". The loop skips the last partial row on purpose, probably because the cut may leave that row incomplete. That bound, i + 1 < part.size(), has to stay exactly as it is.

Other tests are being tightened the same way: one-line range loops, an early return on one line, and chrono literals. The only thing to change here is putting the for header and its EXPECT_EQ on one line. The "row " << i message stays so a failure still names its index. Behaviour does not change, so no new test is needed. The existing test passing as before is the check.